Errors from hex decoding carry only a human-readable message. Callers cannot tell malformed input apart from other failures without matching on the text. Bad hex, meaning an odd number of digits or a non-hex character, should report a machine-checkable "invalid input" category so callers can branch on it reliably.

Right now hex_decode returns fail with a bare string in two places. One is when the text length is odd. The other is when hex_value returns a negative value for either digit of a pair. Those messages are all a caller gets. The project is giving errors a category alongside the text. The random, base64url, inflate, file and HTTP code all start tagging their failures, and os_error maps errno to a code. Hex decoding has to follow, or it stays the odd one out with a default category. I'm passing ErrorCode::invalid_input as the second argument to fail in both spots. Both failures are purely about the caller's text, so that category fits, and nothing here touches the system.

The messages themselves stay as they are, so existing text checks still pass. A test should decode an odd-length string and a string containing a non-hex character. It should assert that each fails with code invalid_input and keeps its current text. It should also check that valid input, including an empty string, still decodes normally.